The resources monitor runs on a detached thread that nobody can stop or wait for, so a run ends with it still going. It should end in an orderly way when the program body finishes, even in the middle of its long pause, without holding up exit.

Today exec_async calls monitor::spawn, which starts the monitor on a detached std::thread and returns nothing. The thread lives until the process ends or the monitor is turned off, and its default pause is a plain sleep_for, 900 seconds by default. That is why exit_code leaves with _exit and skips static destructors. Because nothing owns the thread, the launcher cannot ask it to stop. I am having spawn return a std::jthread whose lambda takes a stop_token. The loop checks stop_requested before each cycle. When no sleeper is supplied, the default pause waits on a condition_variable_any with the stop token, so a stop request ends the pause right away. Joining is then cheap. Without that, joining would mean waiting out a full 900-second sleep, so a bare join is not enough.

In exec_async I keep the jthread returned by spawn, then call request_stop and join once the body or the config load has finished, before exit(status). The interrupt watcher gets a similar owner that writes to its wake pipe so the join can go through. I am rewording the _exit comment to say the remaining risk is work left on the pools. A caller-supplied sleeper is not woken by the stop token, so tests have to release it themselves. One test should show that spawn still returns at once and that no cycle runs after the stop. Another should show that stopping during the default pause lets join return.